Choosing 播放录像 and picking a file currently starts that file as a program, whatever it is. Even a shell script renamed to end in .exe runs. The recorder control test enshrines this by writing a script, choosing it, and polling for up to 30 seconds for the mark it leaves. A chosen recording should go to the player that ships with the program, not run on its own. The recorder control tests need to stop expecting a chosen script to run, so they match that behaviour and stop depending on a slow, timing-based wait.

The test `PlayingARecordingStartsTheChosenFileAsAProgram` first checks that the menu item recreates the recordings folder and points the dialog there. It then writes a `#!/bin/sh` script as `plays.exe`, marks it owner-executable, answers the dialog with it and calls `PlayRecording`. Last, it spins with `QElapsedTimer` and `QThread::msleep(20)` for up to 30 seconds until the marker file appears. That section pins down exactly the behaviour I want gone: a chosen file is started directly as a program. Once playing hands the file to the carried player, the script never runs, and the wait would time out and fail.

I could rewrite the section to expect that the marker never appears. But proving that something did not happen needs a wait of its own, which is slow and weak. It is better to test the handoff to the player end to end in the player's tests, where the player can be observed, and to leave a comment here saying so. The test's remaining job is that playing chooses in the recordings folder, so I am renaming it `PlayingARecordingChoosesInTheRecordingsFolder`.

The other cases stay as they are. The dialog answered with nothing shows no messages, and a file that cannot be started, `gone.exe`, is still explained to the user. Dropping the polling loop leaves `QElapsedTimer` and `QThread` unused, so their includes go. `QFileInfo` may still be used elsewhere in the file, which needs a look before touching anything else. The player's own tests should confirm that a script chosen through this path reaches the player and is never executed.